When the output data folder (Web/Data) exists but is a plain file rather than a folder, generation does not report the problem clearly. Each step that touches that location should fail visibly with a "无法读取" or "无法写入" line naming the path, count as an error, and leave the file untouched. The rest of the output, such as Web/index.html, should still be produced, so users can see exactly what went wrong.

The Generation fixture already covers logging and repeated runs, but nothing covers a data folder that is really a file. In that case, reading the existing contents of Web/Data and writing Web/Data/P.html both fail at the filesystem level. I suspect the current code treats a failed directory listing as an empty folder, and a failed page write may be lost or reported without the path, so the run can look cleaner than it is. I want each step to report its own failure where it happens, not have the run stop at the first problem. That way the read failure and the write failure are both reported, and unrelated output like index.html is still generated.

The test sets this up by removing Web/Data and writing "not a folder" in its place. It pins down several things: exactly three failure lines, the first two in order with their prefixes and full paths followed by ": ", an outcome.errors value of 2, the file's bytes unchanged (so nothing deletes or overwrites it), and Web/index.html still existing. I still need to confirm where the third failure line comes from before I fix its count in the test.